The NTLM request tests no longer match the formatting the rest of the test sources are moving to. Several lines run past the column limit: the helper that builds the 401 refusal, the initializer for the challenge message bytes, and the call that appends the target-info header. The test-case struct is also crammed onto one line. I want this file laid out the same way as its neighbours so a formatter check over the tests passes and later edits produce clean diffs. Nothing the tests do should change.

The test's scripted server answers NTLM sign-ins. When a request has no usable "NTLM " Authorization header, `answer` refuses with a 401 carrying a WWW-Authenticate challenge. When a type-1 token arrives, it builds a type-2 message. That message is the NTLMSSP signature, the flags, the server challenge from `m_challenge`, eight zero bytes, and a target-info descriptor with length, length and offset 48, followed by the CORP pair. It is then base64-encoded and sent back through the same refusal helper. The logic is fine. Three statements just exceed the line limit, and the `Case` struct is squeezed onto one line. The other test files are being reflowed to the same rules at the same time: continuation lines indented by a fixed step rather than aligned, long initializers broken before `=`, and empty braces written as `{ }`.

I am reformatting rather than restructuring. I could pull the challenge bytes into a named constant or split the message into helper calls, and that would also shorten the lines. But it would turn a layout change into a code change in a test that checks exact bytes. So I only break lines where the formatter would: inside `ScriptStep::send(` for the refusal, after `Data message` before `=`, after the first argument of `message.insert`, and one member group per line in `Case`. The byte values, their order, and the `static_cast<uint8_t>` sizes must come out identical. A dropped or moved element would corrupt the challenge without any compile error.

No new test is needed. The NTLM cases, such as the domain given in the user name versus the domain field, should pass exactly as before. Running the formatter in check mode over this file should report nothing left to change.